Drawing pre-transformed vertices with no vertex shader but a ps_3_0 pixel shader is rejected as an invalid call, because shader model 3.0 stages are only accepted in pairs. Direct3D 9 allows this combination, so such draws should render, with each declaration element reaching the pixel input of matching usage and index.

Today drawCommon rejects any draw where vs3 and ps3 differ, and applyProgram picks either the application's vertex shader or the fixed-function vertex program. Neither fits: the fixed-function program does not write the semantic-named outputs a ps_3_0 shader reads. I'll add a pretransformedSm3() test (no vertex shader, a ps_3_0 shader, a POSITIONT element) on the device and exempt it from the pairing check. I'd rather generate a small dedicated vertex program than widen FixedVertexKey. It reuses the POSITIONT-to-clip math, passes each input the declaration supplies straight through, and takes PSIZE from the declaration when present.

The inputs that have an element, via pretransformedInputs(), must drive three places consistently: the program key, the OST_IN_ defines, and applyVertexInput's attribute sources. Inputs without an element are left out. A separate point I'm handling in the same header: I'll record colourMaskOutputs so the colour masks are reapplied when the pixel shader's output count changes. Tests should cover a POSITIONT plus COLOR or TEXCOORD draw with ps_3_0, with and without PSIZE.